A run that starts up removes progress records left by killed runs. It can also delete a file the user named for the run, such as an input whose name happens to look like a left record. Files named for the run must never be removed, whatever their names, because an input must be read, not deleted.

Today removeLeftProgressRecords runs io::removeLeftRecords on the working directory, and again on the progress file's directory when nameOf(U_PROGRESS) holds a slash. It decides only by the file name. The test's name ".drelm-new-<pid>-11" shows the pattern. If that pid belongs to a process that has ended, the record is taken to be left behind. A user input with such a name gets swept away before it is read. The cleanup has no idea which files the run itself names.

The fix is to build an exclusion list and pass it to both calls. The list starts with the names file itself, through io::placeOf(NAMES_FILE). Then it gets every non-empty name from the names file, for lines FIRST_FILE_LINE through NAMES_LINES inclusive, taking each unit from unitOfNamesLine. Empty names are skipped. I compare places rather than raw strings, so "./x" and "x" probably match. That depends on what placeOf normalizes, which still needs a look. I could filter inside removeLeftRecords by looking up names itself, but io probably should not know about the names file. Passing a list keeps the concerns apart. Because removeLeftRecords gains a parameter, its other callers and its declaration have to change too.

The test forks a child that exits at once and reaps it, which gives a dead pid. It names input unit 5 as a left record for that pid and writes plane_min.inp under that name. Then it checks that IDRELM(6) returns 0 and that the input file is still there with its contents unchanged.